Tests that check where the window workload's drawing lands on its WINDOWSIDE-pixel window have no shared way to turn a coordinate of -1 .. 1 into a pixel column or row. Each test has to redo the arithmetic itself, and slight differences can make the expected pixels wrong by one. A single helper that matches the window device's mapping exactly is wanted.

The header defines WINDOWSIDE and the view constants for the mesh workloads, but nothing that says where a normalised coordinate ends up on that window. The device's mapping has three details that make an off-by-one easy. The full viewport spans WINDOWSIDE - 1 pixels, not WINDOWSIDE. The coordinate passes through a 32-bit float. A half is added before truncating. A plain round in double, or a scale by WINDOWSIDE / 2, would disagree at some boundary values. So the helper, windowpixel, narrows to float, scales by (WINDOWSIDE - 1) / 2 about the centre, adds 0.5 and casts to int.

Rows count downwards, so I document that callers flip with WINDOWSIDE - 1 - windowpixel(y) rather than adding a second function. I make it static inline in the header so each test file can use it without a link clash. Tests should pin that -1 maps to 0, 1 maps to WINDOWSIDE - 1, and 0 maps to the centre pixel. They should also check that pixels read from the back buffer or the window at these positions hold the expected colour.